Error messages that mention a user's file or folder wrap the raw path in single quotes. When a path contains odd characters or is very long, the message becomes hard to read or misleading. Paths should be quoted the same readable way across the tool. This includes the output-staging errors, which must still name the user's path rather than the temporary one.

In this file, Failure builds "cannot write '<path>': why" by hand. NameUserPath walks the error text and replaces every occurrence of the temporary name temp_ with the user's path_. I am moving path quoting to a shared Quoted helper from user_text.h, and the other message builders are switching to it too. Per the comment I'm adding, Quoted may shorten what it quotes. That breaks the plain substitution: a shortened quoted temp_ no longer contains temp_ as a substring, so the user would see the staging name, or part of it.

So NameUserPath first replaces Quoted(temp_) with Quoted(path_), so the shortened form maps to the user's shortened form. It then replaces any bare temp_ that remains, for messages built elsewhere without quoting. Each search continues past the text just inserted, using to.size(), which avoids rescanning the replacement. The old loop advanced by path_.size() for the same reason. A test should pin down that a long temporary path inside a quoted failure comes back naming the user's path.